A finished installation leaves nothing behind that says what it made, so the uninstaller has nothing reliable to work from. The product also does not appear in Windows' list of installed programs, so an administrator cannot find a way to remove it. After a successful run, the destination should hold a record of the files (with hashes), shortcuts, directories, registry keys and values this installation created. That record should leave out anything the administrator already had. The product should also be listed with its name, publisher, uninstaller and location. Until the final commit, a roll-back must remove both.

The engine already journals every change before making it: new files, directories, keys, values, services and shortcuts. The dialog runs `RunFinalPhase`, moves to the Success page and commits the journal there. The journal's entry kinds are private constants inside its own source file, and there is no way to read back the entries it holds. Nothing writes a summary into the destination, and nothing registers the product under the Windows Uninstall key.

The journal is the natural source for the record. It already knows exactly what this run created, and it distinguishes a key it made (a `k` entry) from a value it merely added to an existing key. I could walk the destination and the registry instead, but that would pick up the administrator's own data. The test's `ScannerPort` under an existing settings key is exactly that case. A hard-coded list would also drift from what the engine really does. So I will move the entry kinds into `TInstallJournal` as public constants, expose `Entries()`, and build the record in a new `TInstallEngine::RecordInstallation`. File hashes are taken from disk at that moment without following reparse points. Journal copies and temporary names are skipped. If an earlier installation left a record, I read it (only if it is small) and merge it. Paths are ANSI in the installer but UTF-8 in the record, so they need converting. Writing `install.rec` and the `QuolvexAntivirus` Uninstall key both have to go through the journal, so a roll-back before the commit undoes them like everything else.

The dialog calls `RecordInstallation` after `RunFinalPhase` and before advancing to Success, because an installation the uninstaller cannot take back out is not a success. The test helper `ForgetInstallation` must also delete the Uninstall key, otherwise one test's entry leaks into the next.

The test should pin down several things. The record must name the destination and contain exactly one file, the planted payload, with the SHA-256 of its bytes. It must list five shortcuts and exactly one directory, the Quolvex folder under the program menu. It must have no keys, because the settings key pre-existed, and the expected number of values, none of them `ScannerPort`. The Uninstall key should carry `DisplayName`, `Publisher`, a quoted `UninstallString` pointing at `uninstall.exe`, `InstallLocation`, and `NoModify` and `NoRepair` set to 1. Finally, `RollBack` must succeed, `install.rec` must be gone, and `DisplayName` must no longer exist.